Balancing a branch reads the whole fixed-orifice or variable-orifice valve table from the product database again for every static-valve circuit. With many circuits that is a lot of repeated, identical queries. The valve data should be read once per balance, with no change to the results. While touching this area, the branch store tests contain a couple of circuit literals that run past the project's line-length formatting and should be brought into line.

Right now `balanceBranch` calls `leastStaticDrop` for each circuit that is not pressure-independent. That calls `staticDropRanges`, which runs `db.queryFobvAll` or `db.queryVobvAll` into a local vector on every call. The rows never differ within one balance, so each query after the first is wasted work. I will load both tables once near the top of `balanceBranch`, next to the other per-branch setup such as `minimumStatic` and `fluid`. Then I pass them down by const reference, and `staticDropRanges` only filters. I could cache inside `ProductDb` instead, but tying the rows to a single balance call keeps the database interface as it is. It also means a later balance still sees fresh data. `leastStaticDrop` keeps its `db` parameter because other code in it may still need the database, which I need to check. Loading both tables costs a little when a branch uses only one kind, but that is a fixed cost per balance, not per circuit. The filtering predicates on `kvs` and on `qMin`/`qMax` stay the same, so the balancing tests should give identical drops and the same unsized indices.

In the branch store test file the changes are only formatting. The first entry of `kThree` and the "bad" circuit literal in `AFailedSaveLeavesTheSavedBranchAsItWas` are too long, so I wrap them after the first `std::nullopt`. The field values and the order of the `std::nullopt` members do not change, and the tests should pass exactly as before.